Today each host starting the show has to do part of the set-up itself. It queries GL's texture limit and passes it in. After show_init returns it sets the frame-rate counter, pause and start time on its own. The window program's set-up reads VEXA_PHOTO from the environment inside the loader code. So the hosts drift apart, and a host that forgets a step starts the show in a different state. Everything that steers the show should be decided by the host up front and applied in one place when the show starts.

Right now show_init takes a show_setup with the artwork directory, the photo choice, the strip seed and a max_texture. Every caller fills max_texture by calling glGetIntegerv(GL_MAX_TEXTURE_SIZE) first. The web host's start_show then sets m_show_fps, m_pause and m_lapsetime after show_init returns. The window program's my_init builds the whole setup from a tex_dir string, reading VEXA_PHOTO with getenv and seeding from sys_milliseconds. The frame-rate flag, meanwhile, is probably set later in start_clock.

The texture limit is a fact about the GL context, which show_init already runs inside, so I query it there and drop the field. The frame-rate counter, the pause and the start time become fields of show_setup, and show_init assigns m_show_fps, m_pause and m_lapsetime from them. my_init shrinks to taking a ready show_setup and calling my_exit(1) on failure. Reading the environment for the window program moves out to a separate function that main calls. I keep the environment out of show_init so that capture, benchmarks and tests stay in control of their own choices.

Adding fields breaks the callers. The test fixture uses positional aggregate initialisation, and capture's load_show declares `show_setup setup;` without initialising it, so the new fields would hold garbage. Both should zero-initialise and set fields by name, and the header should say to do that. start_clock still needs a look, so it neither sets the frame-rate flag nor resets show time in a way that overrides start_ms. A test should check that a zero-initialised setup starts the show unpaused, without the counter, at time zero. It should also check that setting the three fields carries through, and that images still load without any limit passed in.